The delimited-line export code finds line ends, subfield codes and '$' markers with string_view::find, which goes through the C library's memchr. We want all of these searches to use the project's own byte scanner, keeping results identical, so this code no longer depends on memchr.

FindLineStarting, AppendSubfields, ParseDelimitedColumns and RecordToDelimitedLine all call string_view::find, with either a single char (kLineEnd, '$') or a substring (the subfield code). The header already has FindByte, a pointer-and-length scan that returns nullptr on a miss. So I'll add a small helper beside it that finds a whole string view from a given offset and returns npos on a miss. That lets every call site keep its npos checks, which is less intrusive than rewriting each loop around raw pointers. The helper should take the first byte of the needle, scan for it with FindByte over only the positions where the full needle still fits, compare the rest at each hit, and move one byte past any false hit.

The edge cases should match find. An empty needle returns `from` when it is within the text, otherwise npos. A needle longer than the remaining text returns npos without scanning, and the `from + needle.size() <= text.size()` guard keeps the scan length from underflowing. Single-char callers pass a one-byte view, for example built from &kLineEnd. Tests should check agreement with string_view::find across hits at the start and end, overlapping partial matches, an empty needle, and `from` equal to or beyond the text size.